The "Запись в файл" item in the trace tab's popup menu does nothing today. Choosing it writes nothing and shows no state. Operators need it to record the exchange to a capture file they can open later. It should ask where to save, in pcapng format, and propose a timestamped name in the folder where the last recording went. It should also show as checked for as long as recording is running, including when recording is started or stopped some other way. Choosing it again should stop recording. If recording cannot start, for example because the folder is missing, the operator should get an error message.

Today TracePage only knows the TraceLog. It builds the Trassmenu popup, and TrassWriteFile is a plain, non-checkable action with nothing connected to it. Listen toggles trace_.Listen and TrassClear clears ListBox2, but the write-to-file item is dead. The recording itself belongs to a capture recorder that the main window probably owns as Capture, with Start(path) returning an error string, Stop(), Recording(), a recordingChanged signal and a failed signal. So the page needs a reference to that recorder. I'm adding a CaptureRecorder& to the constructor, and whoever builds the page will need to pass form's Capture. That construction site still needs a look.

I'm making TrassWriteFile checkable and treating the checked state as a mirror of capture_.Recording() rather than as a setting of its own. I connect recordingChanged straight to setChecked, so a recording started or stopped by the core, not from the menu, still moves the check mark. On triggered(checked), unchecking just calls Stop(). Checking opens filedialog::SaveFileName with a proposed path: folder_ joined with CaptureRecorder::ProposedName(now). folder_ starts at the home directory and is updated from each chosen path, so the next proposal lands where the last recording went. Going through filedialog and messagebox, not raw QFileDialog and QMessageBox, keeps the flow testable through their presenters.

The edge cases all come down to the check mark. Qt has already flipped the check before my slot runs. If the operator cancels the dialog, or Start fails because the directory is missing, the item would be left checked with nothing recording. So I always end by setting the check from capture_.Recording(). A Start error is shown with the item's text as the title. A failure during recording comes through the failed signal and gets the same error box. The header comment and declarations get updated to match.

The test should pin down several things. The item starts checkable and unchecked. Triggering it with a chosen path starts recording and checks it. The proposed name matches trace-yyyy-MM-dd-hh-mm-ss.pcapng. Triggering again stops recording and unchecks the item. Starting and stopping Capture directly moves the check. Cancelling leaves the item unchecked, and the proposal then sits in the last folder used. A path into a missing folder leaves the item unchecked and shows exactly one message that names the path.